When only hang detection is on, the soaker still records every key token into the run key log, even though no keys file was requested. It also builds the hang description while holding the shared mutex. Keys should be logged only when a keys file is wanted, and the lock should be held as briefly as possible.

Right now Poll() takes mutex_ whenever hangSeconds > 0 or keysFile is non-empty. Inside that lock it appends lastToken_ to runKeys_, up to kKeyLogCap, and otherwise sets runKeysFull_. For hangSeconds it also builds place_ through several string concatenations and a call to Place(). So a hang-only run fills runKeys_ for nothing. Every key also holds the mutex through string formatting that the other side of that lock, probably the hang watchdog, has to wait out.

I'll split this into two independent blocks. Key logging is guarded only by !keysFile.empty(). For hangSeconds I build the description into a local string with no lock held, then lock and swap it into place_. The swap leaves the old text in the local. The lock_guard is declared after that local, so it is destroyed first, and the old string is freed after the lock is released. Place() now runs outside the lock, so I should check it doesn't rely on mutex_ being held.

A test should cover three cases. With only hangSeconds set, runKeys_ stays empty and runKeysFull_ stays false. With keysFile set, tokens are still recorded up to the cap. The hang report still shows the most recent key's description.